The enumerators of FailingFileLayer::Call are named Open, Write, SetEnd, Flush and so on. That breaks the k-prefix constant naming the codebase uses elsewhere, as in kErrDiskFull. The Share and Access values used alongside them appear to be getting the same treatment. The wanted result is that every Call value carries the k prefix and every test that injects failures uses the new spelling. Behaviour must not change, so the test suites keep reading consistently.

Today the Call enum in FailingFileLayer lists eleven operations with plain names, from Open through Flush. The counts_ array is sized from static_cast<int>(Call::Flush) + 1, so Flush being last matters. Tests across the tree name these values whenever they call FailFrom, FailNth, FailNthErrno or CallCount. In this text driver test that means Call::Write and Call::SetEnd, used to simulate a full disk during close, add and flush.

This is a pure rename, so I keep the enumerator order and rename only. Flush becomes kFlush and stays last, and the counts_ bound is rewritten against kFlush so the array keeps the same size. I leave it as an enum class, because scoped names already prevent clashes and a flat constant style would mean a wider rewrite. The call sites are uniform, so a mechanical replacement of Call::X with Call::kX handles them. I watch for names that also appear as methods on the layer, such as Open, Write and SetEnd on File or on FileLayer. Those method calls must stay untouched, and only the qualified Call:: uses change. Share::DenyNone and Access::Read in the failing-layer test also move to kDenyNone and kRead, so those enums probably need the same rename in their header, which I still need to check.

Every user has to move together, or the build breaks. That covers the text buffer, profile, config, commit, LGR build and export tests as well as this one. No new test is needed. The existing failure-injection tests already pin the behaviour, and the FailingFileLayer test checks that the kth write fails and that counts stay correct, so that test should pass with only its spellings changed.